The MPRIS bridge tells the desktop that the player cannot seek, and it ignores Seek and SetPosition. A volume set from a media applet or keyboard does nothing, and the volume it reports comes from an optional hook rather than from the volume the listener controls. Desktop controls should be able to jump within a track and change the volume, and the volume shown on the bus should match the toolbar's.

Right now mprisState hard-codes canSeek to false, with a FIXME saying the music player has no way to move to a position. mprisSeek and mprisSetPosition are empty. The volume comes from an optional Hooks::volume callback that is clamped to 0–1 and falls back to 1 when it is empty or not finite. The player now offers setCurrentPlaybackTime, so seeking can follow hasTrack just as the other capabilities do. For the volume, I want one source of truth: the same VolumeControl that the toolbar panel shows and keeps. So I'll drop the hook and pass a platform::VolumeControl& into the constructor. A read-only hook could never carry a Set back anyway.

For Seek, I add the offset to the current time, treating a non-finite time as 0. A target at or past a positive duration means skip to the next track, as the MPRIS spec asks. A negative target clamps to 0. When nothing is playing, Seek does nothing. SetPosition just converts microseconds, since the service has probably already checked the track id and the range. That still needs a look. mprisSetVolume clamps to 0–1 and maps NaN to 0. MprisSession and the test fixture have to pass the volume control. The old lines that expected CanSeek to be false have to go. A new test should pin CanSeek true, show that Seek and SetPosition move the player, and show that the reels follow on the next tick.